The data folder's location, which honours the TARVALO_DATA_DIR override and otherwise falls under the generic data location in "Dovrel/Dovrel Tarvalo", is worked out separately in several places, including the Firebird connection. Copies can drift, so the local database path may disagree with where setup creates the database folder. All code should use one shared definition of these folders.

Today TConnectionFb builds LocalDatabasePath from its own anonymous dataDir(). That function reads TARVALO_DATA_DIR, falls back to QStandardPaths' GenericDataLocation plus "/Dovrel/Dovrel Tarvalo", adds a trailing slash, and then appends "database/Tarvalo.fdb". The settings manager has a near-copy of this logic to find db_lang.vqk. Station setup goes the other way and rebuilds the data folder by taking LocalDatabasePath and climbing two levels up. The same rule therefore lives in three places, and one of them depends on the database path's layout. The help functions are now the shared home, with GetDataDir, GetDatabaseDir, GetLogosDir, GetCustomReceiptDir and GetLanguageFilePath. I will drop the local dataDir and the QStandardPaths include here and return GetDatabaseDir() + "Tarvalo.fdb".

This only works if GetDatabaseDir() ends with a slash and keeps honouring the environment override. I still need to check that in the helper rather than assume it. Setup switches to the same helpers in the same change, and the settings manager takes its default language from the languages manager instead. A test should set TARVALO_DATA_DIR to a temporary folder, with and without a trailing slash. It should then check that LocalDatabasePath equals that folder plus "database/Tarvalo.fdb", the same place setup creates.